Whole-name, case-insensitive comparison of nicknames and room names is written out separately in several places: relay parsing, the client session, server state, the people list and the notification policy. The copies can drift apart, and unlike the shared prefix and suffix helpers they do not stop at a zero byte. The project needs one shared comparison that every caller uses, behaving like those helpers.

Each copy checks that the sizes match and then calls TextCompareNoCase: `sameName` here and in the client session, `sameNickname` in server state, a lambda in the notification policy, and inline code in `PeopleList::removeNamed` and `roomNamed`. `startsWithNoCase` and `endsWithNoCase` already sit in the protocol helpers, and `endsWithNoCase` first cuts both inputs at a zero byte with `zeroTerminated`. The size check in the name copies counts bytes after a zero, so a name with trailing bytes past a zero probably compares differently here than in the prefix and suffix checks.

I'll add one whole-text no-case equality to the protocol helpers, declared beside the others. It cuts both sides with `zeroTerminated`, then compares sizes and calls TextCompareNoCase. Every copy then calls it, and `sameNickname` leaves the server header; any other callers still need a look. In this file that covers the whisper speaker check and the speaker and room checks in `relayRefusal`. For plain text the results stay the same. Only input holding a zero byte changes. Tests should cover: names that differ only in case are equal; a name is not equal to its own prefix; and a name followed by a zero byte and more characters is equal to the bare name, just as the suffix helper treats it.